The devices window has no way to remember the WiFi address and password last used to connect a device, so the user has to retype them every time. The window should remember both values between sessions. When nothing has been stored yet, both should come back empty.

The utilities base class already reads and writes values through GetValue and SetValue, under a key path that defaults to "SOFTWARE\\Downloader". On this platform SetValue ends in Apple_SetValuepList on the settings file. Nothing in the window code stores the WiFi login, though. I'll add a static getter and setter pair that keeps "IP" and "Password" under "SOFTWARE\\Downloader\\FTP". Each field gets its own GetValue, and I clear the output string whenever a read fails. That way a missing store or a missing value gives empty strings instead of whatever the caller passed in. Building on GetValue/SetValue keeps the registry-style layout the rest of the class uses and avoids a separate file format.

The test should point XDG_DATA_HOME at a temporary directory and restore it afterwards. It then checks three things. First, with no store, both values read empty. Second, after Apple_InitFTPpList, a round trip returns what was set, including a password with XML-special characters such as "<", ">" and "&". Third, reading the plist file directly gives the same "IP" value, which pins down where the data actually lives.